The song model and the file readers and writers each locate a chart in their per-chart tables with a hard-coded `style * 5 + level` and size those tables as a literal 25. That only works while the style and level counts stay what they are now. Every copy has to be kept in step by hand. On top of that, the "does this row hold an arrow" and "is this tempo cell an event" checks are copied word for word into two writers. I want chart slot indexing and those two row checks defined once, where the song model lives, and used everywhere, with no change in behaviour.

Right now this file does its own chart arithmetic in several places. PendingSong writes steps, flags and foot levels into slots at `std::size_t(s * 5 + l)`. Its arrowRow helper and its apply loop do the same, and its `m_levels` and `m_flags` are arrays of 25 optionals. The song model's implementation repeats the same expression in step, setStep, arrowRow, dataexists, footlevels, resetparameters and clearChart. The header's CellArrays declares `charts` as 25 spans. The private rowIndex in the header is the odd one out: it already computes `s * (kLevels + 1) + l` from the constant. So the same layout is written two ways, and the literals silently assume the current counts.

The fix I want is a single small value type for a chart, holding style and level. It has a `valid()` matching today's validChart bounds and an `index()` equal to `style * (kLevels + 1) + level`, plus a slot-count constant `(kStyles + 1) * (kLevels + 1)` for sizing tables. I prefer this to just naming a constant for 5. It keeps the bounds check and the index formula together, and rowIndex and validChart can both be expressed through it. The header can also use it for a step-position type that later callers can build on. Slot 0 of style and level stays unused, exactly as now, so 1-based loops keep working unchanged. Probably kLevels + 1 is 5 today, given that rowIndex and the literal code agree. If so, every index and the table size come out the same and no stored layout shifts.

Next, the two row predicates. anyArrow reads panels 1 through 8 with one memcpy into a 64-bit word, then ORs in bytes 9 and 10. Panel 0 is never looked at. tempoEvent treats NaN (empty) and 0 as no event. This file and the DWI encoder each carry identical copies in anonymous scope. I'll make them static members of SongModel, next to arrowRow and tempoRow whose buffers they interpret. Then the kolvo writer's skip test for empty rows, its per-channel tempo loop, FindLastBar and ChooseBarResolution all call the same code. The header then needs `<cstring>` for memcpy and `<cmath>` for isnan. The local copies here and in the encoder go away.

Other places have to move along with this. Every `s * 5 + l` in the model's implementation needs replacing, along with the CellArrays declaration and its comment. PendingSong's arrays must also be sized by the new constant, because they are indexed by the same slots the model hands out through cellArrays. If the two sizes ever disagree, a reader would write past its buffer. validChart should just forward to the new check so that existing callers keep their spelling. I still need to search the rest of the project for any remaining `* 5 +` or literal 25 tied to charts.

Edge cases are few, because the loops stay on 1..kStyles and 1..kLevels and the model still guards every access with validChart first. The one subtle point is that index() does no checking itself. Callers outside the guarded paths, such as PendingSong's setters, rely on the reader only passing valid charts, the same as today.

For tests, I'd pin down three things. First, index() is unique for every valid style and level and stays below the slot count. Second, a read followed by a write reproduces each chart's steps, flags and foot levels in the right chart, with no neighbours swapped. Third, anyArrow reports true when only panel 1, only panel 8, only panel 9 or only panel 10 is set, and false when only panel 0 is set. tempoEvent should be false for 0 and NaN and true for a nonzero value, including a negative one.